Reading a skin is slow. While a skin is read, colorizers, visual parts, looks and look lists are looked up by name thousands of times, and each lookup walks an ordered map of strings. The factory should find these by name faster, and which definition wins for a name should not change.

The factory keeps mColorizers, mParts, mLooks and mLookLists as std::map keyed by WString. Nothing uses their order. They are only ever searched by exact name, and the reader searches them over and over while it parses. Each of those searches does a logarithmic number of string compares. Switching the four containers to std::unordered_map makes a lookup one hash and one compare. I leave the table container with TableIdLess as it is, because it depends on ordering and on lookup by a view. I also add a comment noting that these four maps are looked up by name only.

The reader has to change too. The part and colorizer readers call lower_bound and then emplace_hint, and lower_bound does not exist on an unordered map. I replace that with contains() followed by emplace, which keeps the first definition of a name. I probably also need to check that WString has a std::hash specialization. I'll also look for any code that iterates these maps and relies on sorted order. A test should check that a duplicate name keeps its first definition for each kind, and that every name still resolves.